Converting WAV files to CSW shuts off the whole main window until the last file is done. There is no way to stop a long batch or a slow phase-shift removal. Users need to see the conversion's progress and be able to cancel it. Everything else must stay locked while it runs.

Today SetBusy(bool) just calls setEnabled(!busy) on the whole window. That disables every child too, including any progress panel and Cancel button a long-running command might put up. The WAV conversion is moving to a worker with a cancel path and a progress panel that has Cancel, so that panel has to keep taking input. I am giving SetBusy an optional stillActive widget. When it is set, the window stays enabled and a helper, DisableAllBut, disables each sibling along the path from the window down to that widget. The helper skips the widget itself, other top-level windows such as dialogs, and controls that were already disabled on their own.

I keep what was disabled in disabledAroundActive as QPointers, so a control destroyed in the meantime is simply skipped when it is re-enabled. Each SetBusy call first re-enables the earlier set. The next set is disabled before the window is enabled, so nothing slips input in between. ReenableWindow's SetBusy(false) then restores everything. Tests should check that only the active panel and its ancestors stay usable while busy, and that controls disabled beforehand stay disabled afterward.